The cash journal and bank journal commands in the book page controller are two near-identical copies of the same procedure. Each checks that an account is selected, insists it is a detail account, sets a caption, builds a layout and fills the table. They differ only in the caption mark, the layout key and the fill routine. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with unchanged behaviour and messages for users.

Today cashxsbookExecute and bankxsbookExecute each call requireNode with "请选择左边的会计科目！". They reject a node whose itemtype is 0 with "请选择左边的明细科目！" and take the node's pid as cataid. Inside guard they set the caption from getfullcataname plus a bracketed mark and periodText, call buildLayout with a key, and then call lookcashbook or lookbankbook with the connection, cataid, startDate, endDate and vtbk. Only three things vary: the "[现金日记账]"/"[银行日记账]" mark, the "cashbook"/"bankbook" key, and the fill routine. So I'll add a private journalBook(kind, layoutKey, fill) and turn both Execute methods into one-line calls. multicolBook already follows this kind of shared helper.

For the fill routine I'll use a plain function pointer type, JournalFill, declared in the header next to the helper. lookcashbook and lookbankbook look like free functions with the same signature (Db&, QString, QDate, QDate, WorkTable&), so a pointer avoids std::function and any extra include. I still need to confirm their exact parameter types match, or taking the address will fail to compile. The declaration goes in the class header. Behaviour should be the same: same prompts, same detail-account check, and everything still runs inside guard. A test should pin down that each command produces its own caption mark and layout, and that selecting a non-detail account still shows the detail-account prompt.